Opening a long essay in its read-only box is noticeably slow. Putting the text in, setting its wrap width and bolding the clue ranges each seem to lay the whole document out again. Scrolling to the clue's line then forces a full layout of the essay, even when the clue is near the top. The essay should appear at once, with the same bold ranges, the same caret, the same wrap width, and the box starting on the clue's line as it does today. Near the end of the essay, the box should still start on the last whole line it can reach.

Today `show_essay` calls `setPlainText` first, so the whole essay is laid out at the box's current width. Only then does it switch the wrap mode and call `setLineWrapColumnOrWidth`, which lays everything out again. After that, each bold range's `mergeCharFormat` is a separate edit that triggers more relayout. `scroll_to_line` also opens with `documentSize()`, which lays out the whole text just to read the top of one block and one line inside it. A long essay therefore pays for several full layouts before the user sees anything, and most of that work is thrown away.

My fix in `show_essay` is to clear the box first and set the wrapping while the document is empty, so that step costs nothing. I only call `setLineWrapColumnOrWidth` when the width actually differs from the current one. Then I insert the text and merge all the bold formats inside a single `beginEditBlock`/`endEditBlock` on one cursor, so the document is laid out once, bold included. The box is read-only, so I turn undo/redo off as well; there is no point recording the insertion and the format merges. The caret placement after the edit block stays as it is.

In `scroll_to_line`, `blockBoundingRect` on the clue's block lays the text out only up to that paragraph, which is enough to compute `wanted`, the top of the clue's line. The box only has to start on that line, not show the whole essay. So I walk forward from that block until one ends at or below `wanted` plus the viewport height. The layout then covers a full box of text after the line. The remainder of the essay should be laid out later while the program is idle, though that is the layout's own behaviour and deserves a check. At that point the vertical scroll bar may not yet reach `wanted`, because it only grows as layout proceeds. I widen its range to `wanted` when its maximum falls short, then set the value. `wanted` is already a line top, so the box starts on a whole line without further snapping.

If the essay ends before a box's height of text follows the clue, the scroll bar cannot reach `wanted`. I fall back to `start_on_whole_line`, which needs every line top. That is why the full-layout `documentSize()` call moves into `start_on_whole_line` itself: any other caller of it also gets a complete layout before `line_tops` runs. The invalid-block check now happens before anything is laid out, and an empty layout or invalid line still returns early.

Tests should cover several things. Bold ranges must land on the same characters and the caret must stay where it was. The wrap width must still follow `right_margin`, or the widget width when it is zero. A clue early in a long essay should leave the scroll value at exactly that line's top. A clue within the last screenful should leave the box on the last whole line it can scroll to, as before. Showing a second essay in the same box must not leave stale formatting or undo history behind.